Every kovra subcommand parses its own arguments with a hand-written loop, and the doctor command is no exception. On Linux it walks its arguments by hand, and on Windows it only knows --help and rejects everything else. The error wording, the help handling and the way a value is read all differ from command to command, and the usage text drifts away from what the code accepts. The doctor command should take its options through the same shared command-line handling the other commands are moving to. Its behaviour and its exit statuses should stay the same, and the help should be generated from the same option descriptions.

Today RunDoctor on Linux takes the raw argument list. It loops over it to handle --help/-h, --root FOLDER, --udev-rule with an optional device (taken only when the next word does not start with "--"), and --link PORT DEVICE. Anything else is rejected as an unknown argument with status 2. The Windows RunDoctor does the same job in miniature: it accepts only help and rejects any other word. Both files duplicate what the engrave and render commands are already replacing with a shared CommandLine description and reader. The doctor command should follow the same path, so that parsing, help and the unknown-option message live in one place.

My plan is to split the work. Each platform gets a DoctorOptions() that names the options it takes: root, udev-rule and link on Linux, and none on Windows. The shared dispatcher can then parse against that list and fill a DoctorRequest. RunDoctor becomes a function of that request and keeps only the semantic checks that need doctor knowledge. Those checks are: --udev-rule and --link together is an error; a link port without a device is an error; a port that ParsePortName rejects gives the "COM1 to COM64" message. All of them still return 2 through usageError. I keep ParsePortName inside RunDoctor rather than in the generic parser, because the message and the range are doctor-specific. The Windows RunDoctor ignores the request and just examines the system.

There are edge cases to watch. Link is now signalled by a non-empty linkPort, so an empty port string counts as no link at all. The old code handled --link as two values, and --udev-rule with an optional value. How the shared parser fills linkDevice and ruleDevice, and whether it still treats a "--"-prefixed next word as not being a rule device, needs a look in the dispatcher and the CommandLine code. --help is no longer handled here, so the shared layer has to print DoctorUsage and return 0. Unknown options must still give status 2. The order of checks changes slightly, since the conflict between udev-rule and link is now tested before the port is validated.

Beyond this file, the header needs the DoctorRequest struct and the new signatures. The main dispatcher has to build the request from DoctorOptions, and the usage text should probably come from the shared help. Tests should cover several cases: help returns 0; an unknown option returns 2; --udev-rule together with --link returns 2; --link COM0 and --link without a device both return 2 with their messages; --root reaches SerialDoctor; a valid link calls LinkPort with the right number and device; and on Windows any option is rejected.